The app channel unit still pulls in board-wide singletons on its own: the factory-test environment for model, serial and date, the GPIO manager for the link LED, a board-services helper for volume and spoken prompts, and a default board adapter for every command. That ties it to the whole camera, so tests have to swap managers after the fact, and parts are reached whether or not the rest of the board is up. I want every manager it touches handed in by the start-up code before Init. With any required one missing, Init should fail and commands should not run.

Today CTCPComm builds its own static instance and, in the constructor, points m_Ports at CAppBoardPorts::instance(). SetCommandPorts lets a test swap that pointer and falls back to the board adapter on null. Outside the ports, the unit goes straight to globals. XSetLinkLed writes kLinkLedGpio through CGPIOManager::instance(). XEnvOrUnknow, LoadProductInfo and GetProductInfoAsJson between them read devmodel, devicesn, manufacturedate and firmware_ver from CFactoryTest::instance(). Announce makes a CBoardServices on the stack to change the volume and play PCM_ACCESS_AUTH and the digit prompts. So the ports indirection covers only part of what the unit reaches, and the default makes the real board silently present in any test that forgets to override it.

The fix is to hold one set of role pointers, given before Init and not owned, and route every outside call through it. The instance comes from the shared singleton base, with the private constructor befriended, so the constructor no longer reaches anything. I am not keeping a wider ports adapter with a board default. That keeps the hidden dependency, and the atomic pointer only made sense because it could be swapped while the unit was running. A plain copy set before Init is enough. The command code copies it by value into the pause and resume lambdas.

Because nothing has a default any more, I need an explicit "fully wired" check. The record, files, card, alarms, linkages, snapshots, capture, audio, sensors, speed, prompts, pins and shell roles are all required. If any is null, Init returns FALSE before doing anything, and command_handler treats the frame as unhandled. The boot environment is the one role I leave optional. With it absent, the env lookup returns FALSE, the greeting and the model/serial replies fall back to "unknow", and LoadProductInfo passes null to its Get helpers, just as with an unset variable. The link LED helper still checks pins for null. It is also reached from the drop path, and a defensive check costs nothing there.

Announce now takes audio and prompts from the roles without a null check of its own. It does SetVolume(13) and SetVolume(0) around the prompts when the configured volume is 0 and no access-auth file exists, and plays each prompt through PlayPrompt. That is probably fine, because it is reached only from the auth command path, which the wired check gates. I should confirm no other caller of Announce exists.

Elsewhere, the header swaps the ports include for the roles one and gains the singleton base and a binding method. The command file replaces every Ports() call with the matching role, posts the snapshot alarm task itself, and sets the clock through SetRtctoSystime directly. PcmIndex now comes from PlayAudio. The composition root has to bind real managers before Init, and the existing tests that used SetCommandPorts need to bind fakes instead. The prompt worker gets the same treatment for its amplifier and capture controls, so those fakes can be shared.

Tests should pin down a few things. Init returns FALSE when any required role is missing and TRUE once all are bound. A command frame is ignored while the unit is unwired. Connecting drives the link LED to 1 through the pins fake and disconnecting drives it to 0. Without an env role, the model-name and serial replies carry "unknow". The pairing announcement raises the volume to 13 and restores it to 0 only under the mute-and-no-auth-file condition, and plays the access prompt followed by the four digits.